The scripted-error tests for the socket read and write operations are awkward to read and extend. The table test calls `TearDown()` and `SetUp()` by hand inside its loop to get a fresh socket pair for each case. The "eleven interruptions still succeed" check sits in a separate test that runs a read and then a write on the same connection. I want every scripted case, the successful ones included, to be one row of a single table and to run on its own fresh pair. The suite should make the same promises and be shorter.

Today `recv` and `send` are replaced by versions that consult a global script. While the script's `fd` matches, the next `failures` calls fail with `error`, and after that the real syscall runs. A fixture, `ScriptedTest`, builds a Unix socket pair in `SetUp` and wires it to a connection with `counting_ops`, whose close function counts calls. It also has helpers: `fail`, plus `read()` and `write()` wrappers. On top of that fixture sit two tests. One interrupts a read eleven times and then a write eleven times on the same connection, and expects the twelfth call to return 4. The other loops over error cases, always with 1000 failures, and resets the pair by calling `TearDown()` then `SetUp()` inside the loop.

That manual reset inside the loop is the main thing I dislike. It leans on the fixture's lifecycle in a way gtest does not intend. The first pass tears down the pair the real `SetUp` built, and the last pair is left for the framework to tear down. The split between the two tests is also artificial. "Eleven EINTRs then the real result" and "a thousand EINTRs give up after twelve calls" are the same scenario with a different failure count. Sharing one connection across the read and the write in the success test also couples the two checks.

So I will drop the fixture and write one plain `TEST`. Its table has columns for writing, the failure count, the error, the expected result and the expected number of calls. Each iteration makes its own socket pair and a zeroed `connection_t` and resets `closes`. It puts "pong" into the peer so that a read that gets through has data. It then arms the script and makes the call. I could keep a fixture and use a parameterised test instead, but that costs more boilerplate than the twelve rows are worth. `SCOPED_TRACE` with the direction, the error name and the failure count is enough to tell a failing row apart.

The expectations depend on whether the row passes, meaning its result is 4. A passing row must leave `conn.fd` open with no close counted. For a write, "ping" must be readable from the peer; for a read, the buffer must hold "pong". A failing row must leave `fd` at -1 with exactly one close through the table. The call count pins the retry limit: 12 for both the eleven-failure and the endless case, and 1 for EAGAIN, ECONNRESET, EPIPE, ENOMEM and ENOBUFS. These are the same mappings as now. Read maps to TIMEOUT on EAGAIN and to ERROR otherwise. Write maps to TIMEOUT on EAGAIN, to PEER_GONE on EPIPE, ECONNRESET and endless EINTR, and to ERROR on ENOBUFS.

A few details need care. `script.fd` must go back to -1 before cleanup, because the next `socketpair` may reuse the same descriptor number and would then be scripted too early. On failing rows `conn_close` runs on a connection that is already closed, which relies on close being harmless a second time; I believe the std-ops tests already claim this. In write rows the "pong" I put into the peer simply stays unread in our side's buffer, which does no harm.

While I am in the file, I will fold the `Script` members into one declaration and declare `script` with the struct. I will also move the "next failures calls fail" comment onto the struct and turn the interposed `recv` and `send` into single ternary returns. Their behaviour stays the same. Nothing outside this file should depend on the fixture, but I should still check that nothing else refers to `ScriptedTest`.